When there is no graphics device, building compute passes from a shader description still goes looking for each pass's shader file. It then logs that the file "is missing or does not compile" for every pass. That is a false warning in headless and test runs. Without a device, nothing should be loaded or reported missing. Passes should still be described, and bad group sizes still refused.

Today the test expects three "is missing or does not compile; the compute pass is left out" messages when no device is present. Each valid pass gets one, because the code still tries to load its shader file. The passes come out with a null Shader and null Targets[0] anyway, so that lookup does nothing useful and only produces noise that reads like a real fault. The fix is to skip the file lookup and load completely when there is no device. The other option is to keep the lookup and just silence the message, but the lookup itself is the wasted work, and without a device there is nothing to compile against. This probably needs a device check in the pass-building code, which still needs a look.

The validation of passes with a group size of 0 or below has to keep running and keep logging, since that does not depend on a device. The test should then pin down three things. ResultKey, PreDraw and PingPong are still filled in. Shader and Targets stay empty. There are exactly two refused messages and zero missing ones.